The approval socket server and the pill bridge server each carry their own copy of the Unix socket setup: creating the folder, clearing a stale socket, binding owner-only, remembering the inode, and the wake pipe. The two copies can drift apart. I want one shared implementation that both servers use, with no change in behavior.

Today ApprovalSocketServer's header holds a raw listening descriptor, a two-element wake pipe array, and the dev/ino pair of the socket file it bound. Its start() does everything by hand. It always makes the folder, and unlinks an old socket only when ownsSocketFile is set. It creates a nonblocking socket, checks the path length, fchmods to 0600, binds, listens and chmods. It stats the file to record dev/ino, then opens the pipe with pipe2. The bridge server repeats much of this. I'm moving it into shared unixsocket::Listener and unixsocket::WakePipe types in platform/unix_socket.h. The header then holds those members instead of the raw fields, and isListening() asks m_listener.fd(). The dev/ino bookkeeping goes behind the Listener, because stop() probably uses it to remove only our own file.

There is an ordering point. Now the pipe opens first, and if listen fails the pipe has to be closed again. Otherwise a later start() would be working with a half-open pipe. The peerIsUs helper leaves this file, so the peer uid check probably moves into the shared code. The run() loop and stop() also need updating to use the new members. Tests should cover these cases. A stale socket is replaced, but a regular file at the path is left alone. A path that is too long fails cleanly. stop() removes only the file we created. A second start() after a failure works.